"Which colour moves next" is worked out from the board's newest history record in more than one place. The game controller and the GTP helpers each keep their own private copy of that rule. The rule should live once, on the board, so that every caller agrees. Black should come first on an empty history.

GameController now has a private NextColour(), which negates LastColour(). LastColour() in turn reads board_.history->colour. The GTP side has a free ColourToMove(board) that does the same negation, and LoadSgf uses it for its reply. So the rule "the opponent of the newest record's colour, Black on an empty history" is written out twice, and anything else that needs it would copy it a third time. The board owns the history, so it should answer the question itself. I'm giving Zere19r19 a const ColourToMove() that returns -history->colour. Then I'm dropping NextColour() and the gtp helper along with its declaration. LastColour() becomes -board_.ColourToMove(), which keeps its meaning but stops reading the history directly.

In this file, cwbcClick, the computer-game loop in ctbwClick, ApplyTurnRule and the AlternatePlay case of ModeColour all call board_.ColourToMove() where they used NextColour(). Inside the ctbwClick loop, each call has to be made fresh, after ComputerMove has updated the history. LoadSgf switches to state.board->ColourToMove(). A test should check that a fresh board reports Black. It should also check that the colour alternates after each move and after a take-back, and that the colour LoadSgf replies with matches the side to move after a replayed game.